Work-folder scratch file names such as "VekAR2.TMP", "RAHMEN.TMP", "VS07.TMP", "V4HELP.TMP" and "VekAR1.TMP" are typed out as literals in many places. They should be defined once and used everywhere. A typo or a rename in one spot would silently break the files that modules share.

In the preview code, ConvertSor builds the vector output path by appending the literal "VekAR2.TMP" to the scratch folder path, and then hands that path to PreviewHooks.ImportSorProgram. Other modules name their work files the same way: the frame file, the reset list "VS07.TMP", the help text "V4HELP.TMP", "EIGENSCH.TMP" and "VS05.TMP" in the text editor list, and "VekAR1.TMP" for selection record counts. These names are probably shared between the writer and the reader of each file, so every literal has to match exactly. Nothing checks that they do.

I'm putting the names in one core header, work_file_names.hpp, and pointing every user at it. Here that means including the header and using core::kPathWorkFile2 for the vector file. I'm keeping the existing local aliases like kFrameFileName and kHelpTextFile, so their callers don't change. The spelled-out strings must stay byte-identical, including case, such as "VekAR2". A test should assert the constants' exact values and check that ConvertSor still builds its path as scratch.Path() plus that name.